Choosing a folder in the copy picker of the open dialog saves it as the project folder straight away, even if the copy is then cancelled, declined at the overwrite question, or fails. The remembered project folder should be one the drawing was actually copied into. When a copy fails, the user should be told why: the folder does not exist, it cannot be written to, or a folder sits where the copy would go. Today such a failure is not explained well enough to act on. The checks should also cover the unwritable-folder case when the tests run with root's rights.

Right now `cmode::copyFolderChosen` puts the joined path into the copy path box and also calls `m_host.writeUser("Settings", "projectpath", folder)`. So the setting changes the moment the picker returns. It does not wait for the copy. The pickers test pins this: after a pick it expects `projectpath` to equal the folder. That is the cause of the bad memory. A user who browses to a folder and then unticks copy, cancels, answers No at the overwrite prompt, or hits a failed copy still ends up with that folder as the project folder.

The fix is to drop the write from `copyFolderChosen` and record the folder where the copy finishes. The folder should be saved only when the copy reports success. I still need to look at exactly where the open path calls the copy helper. The picker is the wrong place because it knows nothing about the outcome. Writing the setting from the text of the copy path box at OK time would be just as wrong if the write came before the copy result. The folder to save is the copy target's folder, cleaned, so that typed paths count too, not only picked ones.

The edge cases shape the tests. Copying onto an existing file and answering Yes keeps "proj". Answering No leaves the old contents and saves nothing. Copying a drawing onto itself counts as success and keeps the scratch folder itself, which is why the expectation is built with `QDir::cleanPath` of `scratch.filePath(".")`. A missing folder saves nothing and shows "Copy Failed" with "The folder … does not exist." A directory sitting where the copy would go is a new case. The overwrite question is asked and answered Yes, then the copy fails with "Cannot replace …: Is a directory". Nothing is opened and nothing is kept.

In the test, counting message boxes is too weak, since the old formula only said zero or one. I want each box compared as "title|prompt" in order, with %1 standing for the scratch path. That pins down both the overwrite prompt wording and the failure reasons. The setting is read with an "<absent>" default, so "nothing was written" is separate from "an empty string was written". For the directory case, the test makes `proj/door.dwg/inside` so the target is a real non-empty folder. In the pickers test, the expectation changes to "<absent>", because a pick alone no longer saves anything.

The copy helper's own test for a locked folder currently sets owner-only permissions and skips when the folder still reports writable. Under root it therefore never runs. I'd rather make the folders open to others and run the copy as another user through the existing otheruser support. Inside that run I can check the exact "The folder … cannot be written to." text, and also that the folder check gives the same reason. That way the message the user sees is proven even on CI running as root. Afterward the test should still check that no file was left in the locked folder.

Other places that read `projectpath` may have relied on it being set at pick time, for example to seed the next picker. Those probably still need a look. The comment on `browseCopyFolder` should say the folder is remembered only after a successful copy into it.